Net tests that run side by side, one process per test, can collide on UDP ports today. Each test's ports are meant to be its own, but nothing guarantees this. We want every test to get a port range that no other test in the program can reach, so parallel runs stop interfering.

Today the helper header only defines kPortBase as 41000. Its comment says each test gets its own port, but giving each test its own port is left to hand-chosen offsets in the test files. Once tests run in parallel, each in its own process, two hand-picked ports can overlap, and nothing catches that. What I need is a port that follows from the test's identity, is the same in every process, and does not depend on which tests that process happens to run. The position of the test among all registered suites and tests in gtest's UnitTest fits this. Registration order is fixed when the program is built, so index times a block size, plus kPortBase, gives each test its own block. I'll use blocks of 10 ports (kPortsPerTest), and testPort(offset) returns a port within the current test's block.

If testPort is called outside a running test, current_test_info does not match any test. In that case ADD_FAILURE and return 0 rather than hand back a port that looks valid. Offsets are meant to stay between 0 and 9; nothing checks that yet. With many tests the port number could overflow the quint16 range, which is worth keeping in mind. Each net test will then need to call testPort instead of using its fixed port. A check worth adding: two tests get blocks that do not overlap, and the same test gets the same port under a filtered run.